The journal does two jobs. It records a running operation on a root folder, and its exclusive lock is the folder's lock. All of the locking lives inside the journal code: the open with its file-type checks, the non-blocking flock, the retry while another run removes or briefly looks at the file, and the closing. Anything else that needs to keep a second run off the folder has to go through the journal or copy that delicate loop. I want the folder lock to stand on its own and be reusable, and the journal to keep only the recording. Separately, the name Look hides the fact that it may delete a journal that was cut short, so callers should be able to see that from the name.

Today Journal::Take does all the lock work itself. It opens .kelvark-journal with O_NOFOLLOW and O_NONBLOCK, read-write and creating when asked, read-only otherwise. It reports symlinks, folders, special files and pipes as NotAFile. It tries flock(LOCK_EX | LOCK_NB) and, while that would block, retries up to 50 times, 2 ms apart. After that it declares Running and reads the content to say what runs. Once the lock is held, it checks with lstat that the path still names the same inode, because a run that ends removes the file while holding the lock. The raw fd lives in the class, and Close shuts it.

I'll move all of that into a FolderLock member. Its Take(root, create) returns Absent, Failed, NotAFile, Busy or Held, with Problem() for the reason and Fd() for the descriptor. Journal maps each outcome onto its own State. Failed sets openError, NotAFile sets problem, and Busy still reads the file through lock.Fd() to fill in Describe before releasing. Close becomes lock.Release(). FileName now comes from FolderLock::FileName, so the path on disk stays the same and older journals are still found.

I'm not adding a lock beside the journal, because the journal's crash semantics depend on the lock and the record sharing one file: a journal whose lock is free is a stopped operation. The header comment needs rewriting to say this.

Renaming Look to LookAndTidy means updating JournalGuard, WithJournal and ForgetCommand, plus probably a few other callers I still need to check. Moving the lock out also means removing the now-unused headers (cerrno, chrono, sys/file.h, thread) from the journal source. Tests should cover these cases:
- a second Lock on a held folder reports Running and describes the holder;
- a journal that is a symlink, a folder or a FIFO reports NotAFile with the same wording as before;
- a missing journal reports None when not creating;
- a run that waits while the holder removes the file ends up holding a freshly named file, not the unlinked one.